The audio export splits a song's notes between two synthesizers and sums their output. Every one of those synthesizers runs both reverb and chorus, even when none of the notes it plays is sent to one of those effects. That effect then processes only silence, and the render is slower than it needs to be. A part should skip an effect when none of its notes can be sent to it. The exported sound must not change: a guitar with its chorus turned up and a piano with reverb must still sound exactly as the player renders them.

Today `KeysOfParts` hands back only a key set for each part. It balances the sets by what each note's voices cost while they sound, and keeps interacting keys together: exclusive classes, and whole channels that glide or play legato. `RenderPart` then builds a fresh synthesizer from the borrowed SoundFont and renders with both effects on. The planner never learns which effects a note reaches, so the renderer cannot turn any of them off. I will have the planner return each part's keys together with the effects it sends to, as an `EffectSends` of two flags that merge with `|=`. The renderer then calls `fluid_synth_reverb_on` or `fluid_synth_chorus_on` with 0 for whatever the part lacks. I am renaming the function to `PartsOfSong`, so the single caller in the render has to change with it.

Deciding what a note sends is the hard part. I will go three ways at once, erring toward keeping an effect. First, the instrument's own voices: while probing I read GEN_REVERBSEND and GEN_CHORUSSEND on each voice. Second, the channel controllers 91 and 93 as a new synthesizer sets them, and any later CC 91 or 93 in the song. An NRPN (CC 99) may set any generator, so it counts as both effects. Third, the SoundFont's own modulators, which can route to the send generators from anything. For that I will read the file's modulators directly in `ModulatedSends`, and return both effects if the file cannot be parsed. A wrongly dropped effect changes the sound, while a wrongly kept one only costs time.

Balancing also has to change. An effect costs about as much as a few voices sounding for the whole song, so each part that sends to it pays that extra cost. I will also gather the notes that send to an effect into as few parts as the balance allows, so that fewer synthesizers need it. The test should mix a piano whose reverb is turned up with a guitar whose chorus is turned up. It should check that the export still matches the player's render, which catches any effect dropped from a part that needed it.